When a damaged blob is loaded without the verifying walk, its block heads may be out of order or may not share the head prefix they claim. The accelerated lookups (the per-tie tries that searches warm up, and the raw routing beside a character code) assume ordered heads. On such data they can land in a different block than a plain search over whole heads would. The same query can then give different answers depending on how warm the index is. Lookups should agree with the plain search whenever the heads are not in order, and ordered data should keep its speed.

Today the tie resolver and the raw routing take exact order for granted. The once-only setup in `tie_roots` calls `find_roots` over all the samples straight away. `raw_prefix` only bails when there is no character code, no block, or a first or last head that cannot be spelled. The tries and the raw route stand in for a binary search over whole heads once searches warm them. So their answers match that search only if the heads ascend and share the stored head prefix. A verified load checks exactly this in `check_layout`. An unverified load of a damaged blob does not, and on such a blob the shortcuts can diverge from the cold path.

I want one memoised answer to "are the heads in order" on `Derived`, guarded by its own `once_flag`. It should be computed lazily with one pass over the heads. For that I want the head part of the layout check factored out on `Layout` as a noexcept call. It returns the refusal message, or nullptr when the heads are in order. That way `check_layout` and the lazy pass share one definition. A verified load can then mark the answer known up front, so it pays nothing extra. `tie_roots` and `raw_prefix` consult it and stand aside when it is false. The searches then keep taking the route the first cold searches take. I prefer gating at setup over checking each search, because a per-search check would cost a compare on the hot path forever. Making every load verify is also out, since skipping verification is a deliberate choice.

Some edge cases still need handling. Raw routing can still pick a block whose boundaries do not bracket the coded query. A crafted character code, or bytes that are not UTF-8, can make the spelling part from the coded order. So in `locate_query` I should accept the raw boundary only when head(b-1) ≤ coded < head(b). Otherwise it should fall to the coded `locate`. That needs the probe hoisted out of the `spelled` branch. `plan_block` should also leave a query below block e's head to the restart scan. The route words answer only above the head, and damaged heads can send such a query there.

A test should take a valid blob, swap or corrupt two heads, and load it without verifying. It should then run a few hundred searches, past `TIE_WARM`, for keys in and around the tied blocks. Early and late answers must be identical and match a brute-force search over whole heads. A verified load of good data should still build the tries and raw prefix.